The self-test's accessibility checks are tied to the old layout of the shell. They include headers by bare name, use raw integers for navigation (0, 1, 3, and so on), reach the Move to Trash state directly on the model, and find the core's view of the frame only through the model. The shell is being reorganized into per-area directories, and the trash flow is becoming its own part of the model. These checks should build against that structure and say plainly which navigation they mean. They must keep checking the same accessibility behaviour as before.

Right now runAccessibilityChecks takes only a CoreModel. It builds a StorageMapView, presses accessible children, and compares the selection with what coreFrame(model) reports. It drives navigation with magic numbers: navigate(3) returns to the top, and navigate(0) and navigate(1) on a MapEntryElement stand for select and open. For trash it asks model.pendingTrash() and model.trashPresented(). The includes mix angle-bracket names like <coremodel.h> and <storagemapview.h> with quoted local names like "checkfailure.h".

The project is moving to directory-qualified headers: CoreModel/, SelfTest/, StorageMap/ and the others. The CoreModel header now pulls in CoreSession/coresession.h and EntryActions/trashflow.h and drops the trashPresented property, so the old flat includes and the trash accessors on the model no longer line up. The model's header comment says it now owns the Move to Trash flow. Code that reaches trash state has to go through model.trashFlow(). The fileactions test already uses trashFlow().pendingTrash(), confirmTrash and cancelTrash.

For navigation I use the CoreNavigation enumerators that the scan-and-navigation checks use: select, open, up, top, next. In this file, 0 becomes select, 1 becomes open and 3 becomes top, taking the mapping from the other self-test's usage. I have to keep that mapping exact. If open were swapped for select in the "inert" loop, the check would quietly weaken. Both navigate(select) and navigate(open) on old elements still have to return false.

The coreFrame query now also takes the CoreSession. So I add a CoreSession& core parameter to runAccessibilityChecks and call coreFrame(core, model). That frees the name core, so I rename the local result to answered rather than shadow the parameter. I considered letting the checks fetch the session from the model, but the other self-test function, checkScanAndNavigation, receives the session explicitly. Matching that keeps the two consistent, and the test can hold the session it compares against independently. The declaration in SelfTest/accessibilitychecks.h has to change to match. The caller, which is probably in the fileactions test or the native self-test, needs a look to pass the session through.

The edge cases are unchanged. A press while a scan is running must not bump frameVersion or set a selection. After a replacement snapshot, every earlier MapEntryElement must refuse navigation and every action, and no trash confirmation may be pending or presented. Those conditions stay in place, only read through trashFlow(). I keep the check messages exactly as they are, since failures are reported by that text.

To confirm it, the self-test should still pass end to end. The accessibility press should still reach the core and match model.frame(). The top navigation after the folder action should still succeed. The stale-snapshot check should still find everything inert with no trash pending or presented. A build that compiles the new include paths also shows that the header moves are consistent.